The updater now opens its downloaded archive by mapping the file read-only instead of reading it whole into a memory stream. This keeps resident only the pages that are actually read. The entry decoder, however, only reads in place from a plain memory stream. Given a mapped file, it copies every chunk into its own buffer and never takes the one-step inflate path, so mapping the archive makes extraction slower. Archives whose bytes lie in a mapped file should be read where they lie, just as a plain memory stream is. Extracted bytes, checks and encrypted entries must stay exactly as they are today.

Today TEntryDecoder::DecodeData sets memoryArchive_ from PlainMemoryStream(archive_) when the data is not encrypted and the sink does not write into the archive. PlainMemoryStream matches only an exact TMemoryStream by typeid. Two things depend on that pointer. ReadChunk points chunk_ straight into archive.Memory() at the current position and seeks past the chunk, and InflatedWhole refuses to run unless it is set. Any other stream falls back to ReadBuffer into input_. Once the archive is opened as a TMappedFileStream, every chunk is copied and the whole-inflate path is lost, even though the bytes already sit in memory.

What the decoder needs from the archive is only a base pointer and a size; it never needs the stream type. I will describe an in-memory archive as a small struct holding a const byte pointer and a size. A helper, InPlace, fills it from either a plain TMemoryStream or an exact TMappedFileStream and returns nullopt otherwise. inPlace_ then replaces memoryArchive_. Position and Seek go through archive_ itself, so both kinds of stream keep their own position. I considered widening PlainMemoryStream to accept the mapped stream instead. That pointer type is TMemoryStream, though, and probably serves other callers for writing. So I keep it as it is and only reword its comment toward writes. The exact-typeid check stays for the mapped stream too, because a derived class may do more than a plain read.

Mapped memory is read-only, and that changes the pointer types. chunk_ becomes const uint8_t*. The encrypted branch in DecodeData currently decrypts through chunk_, which will no longer compile against a const pointer. It also should not reach shared bytes. Encrypted data never takes the in-place route, so that branch decrypts the buffer directly at input_ plus TInflater::kHeaderRoom, which is where ReadChunk put it. ReadChunk likewise reads into a mutable local pointer into input_ and only then assigns it to chunk_. StoredChunk and the inflater already receive chunk_, so they probably take const input already; I need to check that they compile with the const type.

Several edge cases stay as they are. If the position is past the size, or the count exceeds the bytes left, ReadChunk falls back to ReadBuffer, which raises on a short read as before. InflatedWhole bails out under the same test against inPlace_->size. The first deflate chunk still goes to the buffer for header room. The condition on sink_.WritesInto(archive_) still guards against reading bytes the output overwrites. With a mapped file that should never happen, but for a memory stream it still can. The snapshot of bytes and size is taken once at the start of DecodeData. That is sound only because nothing writes into the archive while decoding, which the same condition ensures.

Outside this file, the archive-in-memory class now holds a TStream through a unique_ptr along with its own bytes and size. It maps the file and falls back to a memory stream for pipes. That class has to hand the decoder the stream itself, not a wrapper, or the typeid match fails and the copy path comes back silently. I still need to confirm that TMappedFileStream exposes Memory() and Size() with the types assumed here.

Tests should extract the same archive from a memory stream and from a mapped file and compare the bytes. They should cover stored and deflate entries and an entry large enough to span several chunks. PKWARE and AES entries must still decrypt from a mapped file, which pins down that decryption only touches the buffer. An entry whose compressed size runs past the end of the mapped file must fail as it does today and must not read beyond the mapping.